Several GUI frames still wrap the body of a handler in their own guard, even though the handler is already connected through ConnectGuarded. The inner guard catches and reports the error first, so the connection never sees a failure and never gets to run its restore step. The outcome is that a failed save can leave a widget showing state that no longer matches the data. I want the source scan test to flag any guard written inside a ConnectGuarded handler, with only reviewed exceptions allowed. That way this pattern cannot come back unnoticed.

The scan test today reads every .cpp and .h under src/ui and src/app, leaving out the guard's own qtprompter sources. It looks for connections, queued calls, timers and event handlers that bypass ConnectGuarded, PostGuarded or RunGuarded. It checks each finding against kAllowed and requires every allowed entry to match exactly one finding. What it does not catch is the opposite mistake: a handler that goes through ConnectGuarded but also calls Guarded or RunGuarded, or opens a try block, inside its body. Frames such as the main location edit frame and the second extras frame do exactly this. For example, the location box's exited handler calls Guarded around SaveAll, and the band and temperature exits each call Guarded. In those cases the inner guard finishes the error, and the connection's restore step never runs.

The fix in the frames is to drop the inner guards and the per-frame Guarded helpers, so an error reaches the connection. Where a handler needs to put something back, it should give that restore step to ConnectGuarded rather than catching the error itself. This file's job is to keep the pattern from returning. I'll add InnerGuards. For each ConnectGuarded( in the comment-stripped code, it takes the argument span from the opening parenthesis to its closing match, using the existing Closing helper. It then searches that span for `try {`, `Guarded(` or `RunGuarded(`, each preceded by a non-word character so that names like entry() or Retry() don't match. PostGuarded must not count: a queued step inside a handler is a separate entry point, not a second guard. Running the scan on CodeOnly output keeps a comment that mentions Guarded(...) from matching.

Rather than copy the file walk and the allow-list bookkeeping, I'll pull the source reading into GuiSources. The matching goes into a templated NotAllowed that takes the finder function and an Allowed array by reference. NotAllowed keeps the rule that each exception matches exactly one entry and returns the unmatched entries as text. The existing test then becomes one call. The ASSERT_GT on the file count has to become EXPECT_GT, because an ASSERT can't sit in a helper that returns a string. The message still names the source directory.

Exceptions go in a second list, kAllowedInner. The one I know of is the star data edit frame: it connects with a handler that calls its own Guarded. That guard stops one save from starting inside another and clears its flag on an error, so it is more than a report. I'll match it on the connection text up to and including the Guarded( call's opening parenthesis. The names frame also guards a use-name callback, but the catalogue-ID frame calls that callback and no connection does, so the scan shouldn't see it. That's worth a comment beside the list, not an entry.

Edge cases for the unit test of the scanner: Guarded and RunGuarded nested in the handler are each found once. A try block across several lines is found. A second lambda passed as the restore step, with no guard, is not found. Neither is PostGuarded inside the handler, nor identifiers that merely end in "entry" or "Retry". A comment naming Guarded(...) and try {} is not found, and neither is a try block in a plain function outside any connection. Then the real-sources test should return nothing but the reviewed exception. Its failure message should tell the reader to give the connection the restore step.

The header comment needs a sentence saying a ConnectGuarded handler does not guard itself again. I also need to include <utility> for std::pair. Behaviour tests elsewhere, such as the handler-failure cases for cluster delete, probably cover whether the restore steps really put the dialogs back. That belongs to those files, not this scan.